The board zoom stops at 70 even on large screens where a bigger board would still fit, so people on big monitors get a small board. The board should keep growing past that, up to a fixed largest size, as long as the window still fits the screen.

Today ToolbarRefresh::refresh enables the Bigger button only while in.cellSize is below kMaxCellSize. It rebuilds control state only when seen_, forced_, enabled, playing or rulesPage changes. The new rule is that steps up to kMaxCellSize stay unconditional, and steps up to kLargestCellSize are allowed only if the layout one step larger still fits. The caller works that out from the current layout, so I pass it in as a flag on ToolbarInputs rather than having the toolbar compute geometry. Because the enable state now depends on that flag, a change in it alone must trigger a refresh. So I cache largerFits_ next to rulesPage_ and compare it. Otherwise moving the window could leave Bigger stale.

The same fits check has to guard kIdBigger in runCommand. layoutWindow must step the size back down while the window overflows, calling toolbarRefresh_.force() each time. Preference reading must accept sizes up to the largest one. Tests should check that Bigger is enabled above the old limit only when largerFits is true, is never enabled at the largest size, and updates when only largerFits changes.